Copying a Value that holds a list copies every element, so passing long lists around by value is needlessly expensive. Copies of a list value should be cheap. Equality must still compare lists by their elements, no matter how each list was built.

Today the variant inside Value stores List directly. Every copy of a Value deep-copies the list, and operator== just compares the variants. Lists are never changed once made, so copies can share one immutable list: the variant alternative becomes a shared pointer to a const List. The List constructor and the vector-of-strings constructor build it with make_shared, and listValue unwraps the pointer. I could use copy-on-write or a custom wrapper type, but neither is needed because nothing mutates a list after construction.

The catch is equality. Comparing variants would now compare pointers, so two separately built equal lists would differ. operator== has to check listValue on both sides. If either side is a list, the result is equal only when both are lists with equal elements. Otherwise it falls back to the variant comparison. The test should pin down several cases: a copy shares the same list pointer, independently built equal lists compare equal, a different element type or length compares unequal, an empty list is not an empty string, and the string-vector constructor matches a hand-built list.